The FTP client header does not follow the project's formatting style. Its class opening braces sit on the declaration line, and the ConnectServer declaration wraps its parameters differently from the rest of the code. The header should match the common layout so the code reads consistently and style checks stay clean.

Right now TOrmFTPException and TOrm_FTP open their braces on the same line as the class name. The ConnectServer declaration breaks after userName and carries password and port to the next line. Elsewhere the project is moving toward a wider line limit, with class braces on their own line and as many parameters as fit on the first line. The sibling headers for the other exception classes, the crypto and ASPI classes, and the FTP medium are getting the same treatment. So this is one formatting pass, and I should make no semantic edits.

I will move each class brace to its own line. For ConnectServer, I will put host, userName and password on the first line and wrap only port. Nothing about the interface changes, including names, parameter order, default timeout or MaxReplyLine. There is no behaviour to test; the build should compile unchanged and a format check should report no differences.